Today the tool can save a unit's configuration file, but nothing can take a saved file and write the unit's complete register set back. This is needed when a firmware update stops with the controller still in its boot loader, and whenever someone wants to restore a unit from an earlier save. The existing config loading only applies the values the file format marks for loading, so a full restore is not possible. The wanted outcome is a way to read a saved file that keeps every register value in it, whatever its class, so a restore or a resumed update can put the unit back as it was.

parseConfigFile already checks the header, validates indices and values, and handles the "S" status flags line. As I understand it, though, it keeps only the register lines meant for loading and compares the file against the unit's identity. A restore after an interrupted update needs every register line back: "N", "R", or an empty class. Whether the file belongs to this unit is the caller's decision. The restore command takes an --other-unit option, and firmware --resume takes a backup path, so the caller needs to make that choice itself.

I am writing a separate parseSavedRegisters rather than adding a mode flag to parse(). Its rules are narrower, and one linear loop is easy to check against the helpers it reuses: splitLines, splitFields, decodeIndex, decodeValue, badValue and failure. It handles input as follows. Empty contents and a missing header are Malformed, and the header message quotes the first line. Blank lines and "#" comment lines are skipped. A line without exactly three fields, or one whose class is not N, R or S (an empty class is accepted), goes into skipped with a reason, so describeSkipped can still report it. A bad index or a bad value fails the whole file, because writing a partial register set to a unit is worse than refusing. An "S" line sets statusFlags and does not count as a register line. If there are zero register lines the file is Malformed, so an unrelated file with the right header cannot pass for a backup.

The header comment has to state that identity is not compared and that a file without register lines is Malformed. Tests should check a few things. A file's N, R and empty-class lines all land in values. An S line alone gives Malformed. A wrong class is skipped and the other lines still load. A bad index gives Malformed with its line number. The CLI tests for firmware --resume then check that the read-all output matches what it was before the interrupted update.